The finder-heard bench tool drives the whole window, with scripted file dialogs, buttons, menus and the find-offset dialog, only to test whether a found offset and speed land the translation in the right place against the film. It should run on the bench's player pair instead. For that, the pair needs to be able to take a found result ("Use it") and move the film in its own player.

PlayerPair already holds the two players and the synchronization state, and it can open files, play both, move the translation and run synchronizeWithDifferential. It cannot do two things the measurement needs. One is taking a found OffsetMap the way "Use it" does. The other is seeking the film by itself, as its seek bar would. So I am adding useFound and moveFilmTo. useFound first checks whether map.speed() differs from state_.translationSpeed(), and it does this before takeFoundPlacement overwrites the state. Then it hands the map to takeFoundPlacement. If the speed changed, it restarts the translation with playAtTranslationSpeed, so the player only gets touched when the rate really moves. Last, it runs synchronizeWithDifferential, so the keeper hears about the move and the placement gets logged as usual. I reuse these shared rule functions rather than writing the steps again, so the bench follows the same path the window does.

moveFilmTo is simply movie_->setPosition(seconds). Synchronization is left to the caller, so the tool can move the film to 10, 60 and 90 minutes and then watch the translation follow. The header needs a forward declaration of OffsetMap, and this file needs to include it. The tool then has to run OffsetFinder itself, on a concurrent run while both files play, and call useFound with the result. A test should check two things. First, that a speed change restarts the translation and an unchanged speed does not. Second, that after the film moves, the translation ends up at the mapped position.